On a low panel the record control's source-status block always takes two label lines. That pushes the Record and Stop buttons down, and they can end up clipped or out of reach. The buttons matter more than the status text, so they should keep their room. The status text should shrink to one line, or be left out, when space is tight. On a panel that is tall enough it should stay as it is now: two lines, reserved even before a recording starts so the buttons do not move.

Right now LayOutControl reserves `sourceStatus` for `kRecordControl` at a fixed `2 * m.labelHeight` below the status value, then places the button row `2 * m.pad` under that. It never checks how much of `contentBox` is left, so a short area lets the reservation crowd out the buttons. To fix this I compute the button row height first and size the status to what remains: `contentBox.bottom() - below - 2 * m.pad - height`. I divide that by the label height, with `std::max(1, ...)` guarding against a zero divisor, and clamp the result to between 0 and 2 lines. If no line fits, `sourceStatus` stays an empty rect. When there are no buttons the height counts as zero. I considered shrinking the button row instead, but Record and Stop come first.

The drawing code already skips an empty `sourceStatus`. A single-line rect now needs elided text instead of word wrap, so DrawControl has to branch on whether the height reaches two label lines. A test should check three heights: a tall area keeps two lines at the old position, a middling one gets exactly one line, and a very low one gets an empty `sourceStatus`. In every case the buttons should start below the status.